The receipt and payment settlement windows still carry near-identical code for layout, grid, editing, save, delete, audits, discount and keys. The receivable and payable bill windows have the same problem between them. Each shared part should live in one place, so a fix reaches both windows of a pair. Each window should keep only what truly differs, and the guide comment at the top of this header should say so.

Today the header's guidance, point 6, says a settlement window keeps its grid columns as data and sums the grid with SumSettlementGrid. Everything else stays in the window: list statement, header layout, save/delete/un-audit statements, the single audit, captions, messages, discounts, the receive start and the spreading of a typed total. So the receipt and payment windows each keep a full copy of that logic. The receivable window (uni_ysd) carries its own requireNotAudited, resource registration and server() helper. The payable window probably carries the same. I am moving those into two new intermediate bases on TLedgerVoucherForm: TSettlementVoucherForm, which presets the PK_GATHERING key, date kinds and menu names, and TBillVoucherForm, which gets auditBatch, RowColor and requireNotAudited over m_bill.table.

The comment here has to match. Point 6 now names the settlement base and its SettlementConfig plus hooks. A new point 7 names the bill base and BillConfig. The closing sentence says the bill windows still own their save, delete, audit and un-audit flows and their header placement. The derived windows also drop their now-unused includes of GridExport and uni_zk. Tests should check that both pairs still build the same audit statement and refuse an already-audited bill.